The viewer's warnings are plain qWarning calls with a hand-typed "xRicambi:" prefix, so they cannot be filtered or switched on and off by subsystem through Qt's logging rules. Put the viewer's warnings under a proper viewer logging category, and keep the warning texts otherwise unchanged.

Today `guarded` catches exceptions from a wrapped action and reports them with qWarning, prefixing "xRicambi:" by hand. `LoadDrawingList` does the same when it meets a repeated drawing key. That prefix is the only way to tell where the message came from, and it cannot be turned off through QT_LOGGING_RULES. The other files switch to qCWarning with categories such as kxViewerLog, kxLinkLog and kxDataLog. So I include the viewer log header, use qCWarning(kxViewerLog, ...), and drop the hand-written prefix, because the category name now marks the source. I keep the format arguments as they are, including qUtf8Printable for the code.

`guarded` is noexcept. A logging macro throwing inside a catch handler is unlikely, but I should still look at that. The category declaration has to come from the viewer log header. A test should check that these messages come out under kxViewerLog with the same text, minus the "xRicambi:" prefix.